When a record is posted with a number that is already taken, the "编号有重复，请从新输入！" prompt only appears if the error text matches SQLite's English wording. On the server, whose messages may be in any language, a duplicate is reported as a plain error. Duplicates should be recognised on both back ends.

Today the onPostError handler installed by installRules turns e.what() into a QString. It treats the error as a duplicate only if the text contains "UNIQUE constraint failed" or "PRIMARY KEY". That is SQLite's wording. A server reports a unique violation by its SQLSTATE, and its message text can be localised. So on the server a duplicate falls through to PostErrorAction::Fail instead of prompting and aborting. The bare "PRIMARY KEY" match is also loose, since any message that mentions a primary key counts as a duplicate.

I want a single db::isDuplicateKey(const DbError&) next to the other dialect helpers in the db namespace, so other callers can share it. It checks nativeCode() for "23505" first. Then it falls back to the SQLite texts, requiring "constraint failed" along with "PRIMARY KEY" rather than "PRIMARY KEY" alone. The rule file just includes Engine.h and calls it.

A test should cover four cases. A 23505 error, whatever its message, prompts and aborts. A SQLite UNIQUE failure prompts and aborts. A primary-key constraint failure prompts and aborts. An unrelated error that mentions "PRIMARY KEY" without "constraint failed" still fails.